The form-receiving SOAP service has two weak spots. A request whose parameter holds elements nested very deeply is still read all the way down, so one hostile body can exhaust the stack or waste time. It should be refused with a readable fault instead. Also, when the disk fills up, or a write fails partway, the service must never report a form as received or updated. It has to answer with a server fault and leave any earlier copy of that form as it was. Form files written elsewhere in the project should get the same guarantee.

Today leggiChiamata walks Envelope, Body and SendScheda and then gets each parameter's value with readElementText(IncludeChildElements). As I understand Qt, that call goes down recursively through every nested child, and nothing limits the depth. None of our parameters is more than plain text, perhaps with a little markup, so any depth beyond a handful is not a request we would ever send. I'll write a small reader, testoParametro, that keeps a depth counter starting at 1 for the parameter itself. It adds the text of Characters and EntityReference tokens, counts start and end elements, and throws Errore once the depth passes kProfonditaMassima (32). Because it is a loop, a hostile body costs no stack. It takes no longer than one pass over the body either, because each token is read only once. If the document is cut short, the loop ends at atEnd. Any parse error should still be picked up by the controlla checks that follow. The Errore probably ends up in rispondi's catch and comes back as a fault, but I need to confirm that leggiChiamata really runs inside that try.

On saving, rispondi opens a QSaveFile, writes the encoded bytes (CP1252 when the text fits, otherwise UTF-8) and commits. Dataset::saveToFile and the other save paths have their own copies of the same sequence, and they are all moving to one shared SafeFile::replace(path, bytes, &reason). That helper is where full-disk behaviour and non-UTF-8 names are handled. So I call it here too rather than improve QSaveFile in place. A second private version would only drift from the others. The fault code stays SOAP-ENV:Server and the message keeps the form "Impossibile salvare la scheda %1: %2", now filled with the helper's reason instead of file.errorString().

The checks on existence and overwrite before the write stay as they are. The success answer, and its "aggiornata" or "ricevuta" wording, stays too, and it is reached only when replace returns true. The QSaveFile include goes and SafeFile.h comes in.

Tests should cover these cases:
- A parameter nested exactly to the limit is accepted, and one a level deeper gets a fault.
- Text split across child elements still comes back joined.
- For each full-disk mode that the DiscoPieno helper offers, a SendScheda into the filled folder answers with a fault, never true, and a form already there keeps its earlier bytes.